The milk-import tests write export files into a temporary folder, but each file's last-change time is whatever the real wall clock says when the test runs. It bears no relation to the fake clock the tests drive. The import is meant to judge files by their last change against that clock, probably to leave alone a file that is still being written. Without control over that time, the tests cannot describe a finished export or a freshly written one.

The test home should write every export as finished, changed a minute before the clock's now. Tests should also be able to give a file any other change time. Failures that compare lists of file names should print the names readably instead of as raw bytes.

Today `writeExport` in the `MilkHome` fixture opens the file with truncate, writes the bytes and returns its path. The file's modification time is whatever the operating system stamps, and the fixture's `clock` plays no part. The scan probably compares a file's last change with `clock.now()` now, so an export written during a test would look brand new to it, or its age would depend on real time. That makes the tests either fail or pass by luck. The cleanest fix is for the fixture itself to state when a file last changed, not for each test to do it.

So after writing, `writeExport` closes the file and then sets its modification time to a minute before `clock.now()`. Closing first matters: setting the time while writes are still pending risks the later flush bumping the time back to the real now. I'm putting the time setting in its own `setChanged(name, when)`, because a test such as the Dairycomp one needs a second export changed at a different moment, for example thirty seconds before now. Reading the same name again in the same second must still give a distinct read name. `setChanged` opens the file read-write without truncating so the contents stay intact. It throws a `runtime_error` if either the open or `setFileTime` fails, just as `writeExport` already throws on a failed open, so a broken fixture can never pass as a scanning result. A test that writes its file by hand outside the fixture has to set the time itself.

A `PrintTo` overload for `QStringList` lets assertions on `exportNames()` show each name quoted. The pit-diet inserts in `addPitDiet` are only rewrapped to fit the line width and behave the same. Tests should pin down that a default export is read, and that a re-export with its own change time still gets a unique read name.